The limits on LZMA settings (lc, lp, pb up to 4, lc + lp up to 4, dictionary size from 4 KiB to 1.5 GiB) are written as bare literals inside the encoder's option check. The build command now needs to check lc + lp up front and report which values clash. Both places should use one shared definition of these limits, so they cannot drift apart.

MakeOptions applies the preset, overrides lc, lp, pb and dict_size from LzmaSettings, and then tests them against hard-coded numbers. It uses 4 for each bit count and for lc + lp. For the dictionary it uses LZMA_DICT_SIZE_MIN and (1u << 30) + (1u << 29). The build command is getting its own lc + lp check so it can name the option or preset value at fault, and it needs the same limit. I'm moving the limits into named constants in the shared packaging header, next to LzmaSettings: kMaxLzmaBits, kMaxLcPlusLp, kMinDictionarySize and kMaxDictionarySize. MakeOptions then compares against those constants. The error messages still spell out "0 to 4" and "4 KiB to 1.5 GiB" in words, so I'm not changing that text.

The header probably shouldn't pull in lzma.h, so kMinDictionarySize is the literal 4096. To keep it tied to liblzma, I'm putting a static_assert in the encoder file, which already includes liblzma, checking that it equals LZMA_DICT_SIZE_MIN. kMaxDictionarySize, 1536u << 20, has the same value as the old expression. Tests should pin down the edges: lc + lp of 4 is accepted and 5 is rejected, pb of 5 is rejected, and dictionary sizes at exactly 4096 and 1.5 GiB pass while one byte outside either bound fails.